The hairline drawing API has two entry points: one draws a single line from two points, and the other draws an array of lines. Callers, tests included, should use just the batched drawHairlines. That leaves one documented contract, matching QPainter::drawLine with a one-pixel solid anti-aliased pen, with a zero-length line drawn as one pixel. The clipping code should also lose its repeated per-axis logic.

Right now drawHairline only wraps line(Writer(t, colour), a, b). drawHairlines carries its own comment that points back to drawHairline's comment. Writer::clip repeats almost the same block four times: it clips x to [-1, width+1], then y to [-1, height+1], and each block interpolates the other coordinate. I will remove drawHairline and move its contract into the drawHairlines comment. For clip, I will add a static clipAxis(u1, v1, u2, v2, lo, hi) and call it for x first and then for y, with the coordinates swapped. That keeps the same order and the same strict and non-strict comparisons, so rounding should not change. Keeping the x-first order matters because the clipped endpoints feed the rasteriser.

The tests call drawHairline in three places. Each becomes drawHairlines(target, colour, &line, 1), and the tests still check the result pixel for pixel against QPainter and against band-by-band assembly. I still need to check for other callers of drawHairline in the project. I will also make the BatchStore copies comment clearer.